The fuzzing seeds leave parts of the device's command handling unexercised. No seed sends a channel list or language list too long for one datagram. Early guide texts use event ids that the guide's own events may also use, so they may never be truly early. No seed covers the commands that must be refused while a firmware download is under way. The scan seed also uses the same blind-scan argument the harness now sends to stop any running scan during teardown. The seeds should reach these paths so fuzzing explores them from the first run.

The seeds are written by a set of functions that build inputs from commands and device bytes. `ScanSeeds` scans one channel at a time and sends "BLIND99" three times, with the comment saying it is refused. The harness's teardown now sends "BLIND99" followed by "SCA?" to stop a transmitter scan and wait for the status to leave scanning. Because of that, I want the seed's refused blind scan to use a different value from the harness's stop request, so the two do not get confused. I will switch the seed to "BLIND7" and update the comment. I still need to check in the command parser that 7 is refused in the same way 99 was in this context.

`LanguageMux` builds program 1 with a two-language audio descriptor listing "eng" then "spa". The withdrawn version keeps only "eng". That means the entry that ages out is always the last one. I will reverse the order to "spa" then "eng" so the aged-out entry sits next to one that stays. That exercises removal from the list rather than simply trimming its end. The comment will describe the withdrawn PMT as dropping the second audio stream, not the second language.

`FullGuide` builds its PAT only from the programs that have virtual channels. So the channel list and per-program language lists stay small, and the replies to "SCAL" and "LAN?" always fit one datagram. I will give the PAT extra programs 10 through 120, with PIDs at 0x400 plus the program number, but write PMTs only for the original `pat` entries. The extra programs are listed but never described, which is also an edge case worth keeping. The PMT loop has to keep iterating `pat`, not the extended vector. The seed `guide-full` then needs "SCAL" and "LAN?" before "UNIT0" so the long replies are actually requested.

The early ETTs in `FullGuide` use event ids 1 to 4. The real events of channel 1 probably use low ids too, so the texts may match events that are announced later. That hides the case of a text for an event that no table ever announces. I will move these texts to ids 1000 to 1003, which the channel loop probably never reaches. I still need to check the event ids the loop assigns, to be sure there is no overlap.

In the command seeds, the refusals seed sends the remote-code refusals from controller 0. I will send them from controller 1 so that refusals from the second controller are covered too. I will also add a "UNIT4" form with a zero port, which should be refused. A new `upgrade-blocks` seed starts a download with "UPGR20". It then tries DHCP, a stream unit, a tuner URL and a blind scan from controller 0, plus an upgrade and a unit command from controller 1, all of which should be refused while the download runs. It ends with "UPGR0" from both controllers. The harness already abandons upgrades at the end of each input, so a download left under way cannot leak into later inputs. The explicit UPGR0 just keeps the seed self-contained.

What I want a test to pin down: each new seed runs without tripping the harness's teardown traps, meaning its Sync and, for the transmitter, its scan stop. The guide seed should produce "SCAL" and "LAN?" replies that take more than one datagram. The download seed should get a refusal for every command sent while the download is active. The scan seed's "BLIND7" should be refused.